Printing or previewing a mail page must never open any of the user's own files, even when the page names local pictures or style sheets. Today a printed copy of the shown page can still end up reading a file the page names, for example from the current folder. That should stop.

PageCopy builds a print copy of the shown document. It sets the page size, title and root frame format, then inserts a fragment of the shown page. Only after that does it call DecodePicturesWhenDrawn on the copy. The fragment carries the shown page's resources along, style sheets among them. So if layout happens during or right after the insert, the picture handler that runs is Qt's own, not ours. For a picture it cannot take from the resources, Qt's handler reads the file the picture names. I think that file is resolved against the current directory.

The fix is to install our handler before anything is inserted or laid out. Then every picture the copy draws goes through our decoder from the start. Patching each resource as it arrives would not close the gap, because the order is what matters.

This goes with two other changes. pageResource now hands back the refused-picture placeholder for an empty refused style sheet, so no wrong kind of resource is cached under a picture's name. The local link handler also opens only regular files.

A test should use a watched bait folder as the current directory. It should show a message and its enclosed message in both views, print from each and preview, and then check that no file was opened.